The test helper that corrupts index files can only damage the root page, so we never check how the program copes with a bad page deeper in the tree, such as the leaf at the right end that a walk in key order reaches last. It also cannot mimic an index being damaged while the program already has it open: the program keeps pages it has read and only reads them again when the file's version counter moves. Tests need both: a choice of which page gets the damage, and an in-place damage that looks like another station writing the file.

Today `damaged` takes the root's offset from bytes 4–7 when the file has at least 8 bytes, otherwise 0. Every index damage is aimed at that page. `kKeyCount` overwrites the root's key count. The child and record damages go through `first_item`, which adds the offset stored at root+2 to the root. `damage_file` reads the file, damages it and writes it back. There is no way to aim at another page, and nothing touches the version field that makes the program read cached pages again.

I want `damaged` to take a page choice as well as a damage. By default it keeps aiming at the root, so existing callers behave exactly as before. The other choice is the last leaf. A page keeps its key count at 0 and its item offsets from 2 onward. The item just after the last key holds the rightmost child. So I go from the root, read item[keycount] on each page, follow its child pointer while it is non-zero, and stop at the page whose rightmost child is 0. I make `first_item` the general `item(at, 0)`, which matches the old calculation when `at` is the root. The per-page damages, key count and the child and record fields of the first item, then land on whichever page was picked. The walk runs on the good bytes before any damage, so it follows the real structure. It would not end if a good file's child pointers formed a cycle, but the input is meant to be a good file.

`kRootOffPage` moves the root pointer itself, so it has to read the header field directly instead of using `at`. Otherwise it would point the root at the leaf plus 10. Unlike the old `root` variable, that read no longer has the size guard. That is probably fine because the damage only makes sense on an index, but `u32`'s bounds behaviour still needs a look. The table damages and the whole-file ones, `kHeaderCut`, `kCountPastEnd` and `kVersion`, ignore the page choice.

For the open-index case I add `damage_open_index`. It applies the same damage and then increments the 16-bit counter at offset 2, as a writing station would. I split the write into a shared `write_bytes` helper so both entry points use it. I keep this separate from `damage_file` and do not add a flag, because the name says what scenario the test is in. The header needs the new `Page` enum and default arguments on the two existing functions. Callers that want the last leaf must pass it explicitly.

Tests should pin down several things. Damage to the last leaf should go unnoticed until a walk in key order reaches the end, and then be reported rather than crash. An index damaged after it was opened and cached, with the counter moved, should be read again and the damage found, not served from stale pages. Root-page damage through the defaults should give the same bytes as before.